When `dsdhost tags` is given many files to list, it reads them one after another on a single thread. Cataloguing a large library is slow as a result. It also never exercises the plug-in the way a real host would, with several threads reading file information at once. The listing should read files concurrently, up to a limit the user can set. The output must be exactly what a one-at-a-time run produces: the files in the order given, and an unreadable file's reason in its place. The exit status should still be 1 when any file fails.

At present `TagCommands::Run` loops over `r.files`. For each path it makes a new `IKwAudioFileInfo`, opens it, and either hands off to Json or Edit, which return at once, or prints a "-- path" header when there are several files and calls `List`. `List` builds the whole listing in one string and fwrites it to stdout itself. A file that fails to open gets its message on stderr right away, sets the status, and the loop goes on. Everything is serial, so there is no way for a listing run to use more than one core. It also never puts the plug-in under concurrent use, which is how a library-cataloguing host actually drives it.

I want to read files on worker threads but write results on one thread in input order. Each listing therefore has to become a value instead of a side effect on stdout. I'll split `List` into `ListText`, which appends into a caller's string and returns nothing. I'll also pull the open-or-explain step into a static `OpenFile` that returns the reason as a full line in a string. A worker can then carry either text or an error back to the printing side. The ordered fan-out itself goes through `RunInOrder` from the OrderedJobs header. It takes a count, a job count, a producer run per index and a consumer called in order. I prefer that to writing from workers under a mutex, because a mutex keeps output whole but loses the order.

`Summary` currently returns a fresh string, and `DropCarriageReturns` compacts the whole string. Since the listing now begins with the optional header, the summary has to be appended after existing text. I'll turn it into `AppendSummary`, and give `DropCarriageReturns` a start offset so it only rewrites what was just appended. The final resize must be measured from `text.data()`, not from the shifted begin, or the end of the summary would be cut off. The 2048-byte reserve moves to the per-listing string in the producer. Json keeps its behaviour by appending into an empty string, and it now needs its own `std::string` for the summary.

Errors need care to keep their place. stdout may be buffered while stderr isn't, so in the consumer I fflush stdout before writing the reason. With 2>&1 the message then lands after the listings that came before it. Any failure sets status to 1. The json and edit paths still allow only one file. `Run` now returns early into `ListAll` when neither is asked for, and otherwise opens `r.files.front()` with the same error text as before.

Elsewhere, `TagRequest` gains a `jobs` count and the header declares the new members. main adds `-j,--jobs`, defaulting to the processor count capped at 8 and checked to lie in 1–64. The plug-in's file-info code also has to be checked for shared state. Picture extraction in particular probably writes to a temporary file, and two threads must not share one, so each thread's picture file has to be its own.

The test should first have several threads open different files repeatedly and confirm each "Image File" path holds that file's own picture bytes. It should then run `dsdhost tags` with -j 1 and -j 4 over eight files plus a missing one inserted after the fourth. The image paths are masked, since they probably differ per thread. The test should pin down that both outputs are identical, that the missing file's "cannot open" reason follows the fourth file's listing, that the last file's header appears, and that the exit status is 1.